The source files are formatted inconsistently. Some binary operators sit at the end of wrapped lines and others at the start, trailing comments are aligned in different ways, and bodies are crammed onto one line. The code should follow one consistent formatting style so it reads uniformly and reviews stay free of whitespace noise.

In main, the condition for `describeScreen` breaks after the `&&`, so the operator ends one line and the `atomicfile::write` call starts far to the right. The trailing `0600` argument sits at a deep indent tied to that layout. The project's other wrapped boolean and comparison operators, as in `validCode` and the `QMessageBox::question` comparisons, are to lead the continuation line too. So I am moving `&&` to the start of the next line and re-indenting the `0600` argument to match. The logic stays the same. `describeScreen` is still true only when a screenshot is requested, the platform is offscreen, and the config file writes successfully. The write still runs only when the first two checks pass, because of short-circuiting.

This is a formatting-only pass, so it should be applied across all files at once, probably by a formatter configuration, rather than by hand-editing one spot. The raw string literal has to stay byte-for-byte unchanged, since its embedded newlines are part of the JSON. No behaviour changes, so the only check needed is that the build and existing tests still pass.